When a shot fades out, its mirrors on peers and on the host's own view do not know in advance how its size and opacity will change. The host can only report what it sees each frame, so the fade has to be written to the net sprite again and again, and mirrors may lag or step. Shots should pass on their known fade ahead of time, so that mirrors follow it smoothly and few rewrites are needed.

Today Shot relies on the hostedEntity default, which reports no trend, so the host works out scale and opacity rates from the change it saw over the last frames. That suits a shot badly. Before the fade, scale and opacity stay still. The fade then starts with a sudden kink. Opacity is also held at a cap while 1.5 × life / fadeTime is still above 1. Rates taken from what the host sees need a steady frame first, so each turn in the curve costs fresh anchors. A shot's fade, though, is fixed by its own fields. Each frame the life drops by ceil(frameMs × lifetimerMod). Scale falls by frameMs / fadeTime per frame, and opacity follows the life line under a ceiling. So I let the shot describe it. Opacity is the straight life line with its per-second rate and a ceiling; the value I pick for that ceiling depends on whether the fade has begun, and I should check it against update. Scale starts from a point pushed ahead by the whole frames left before the fade. It falls at −1000 / fadeTime per second, capped at the current scale. With that, one anchor should cover the whole life.

I return no trend when fadeTime, the frame's ms or the per-frame drop is not positive, or when lifetimer is negative. This avoids dividing by zero and avoids a line that never moves. A test should fix frame ms and lifetimerMod, then step an anchored look forward frame by frame. It should check that the shown scale and opacity match what update produces, both before and during the fade.